Guest file names from Linux images can hold characters that Windows names never contain, such as a backslash. Today the Windows-style paths in rows and in the quarantine manifest join these names raw. So a name like "App\app.exe" reads as a different file's path. Names should be shown so that the path can't be mistaken.

Today the walk turns each folder path's '/' into '\' and appends the raw name. The quarantine path is built from the already-joined windows string. So a POSIX name holding '\' is indistinguishable from two path parts. The same goes for other characters Windows forbids in names, ':' '*' '?' '"' '<' '>' '|'. I want a per-name escaper next to EscapedLength and NameNeedsEscaping. It writes each of those bytes as \xNN in lowercase hex and copies everything else as is, so that "App\x5capp.exe" can never pass for "App\app.exe". A backslash in the output then only ever means a separator or the start of an escape.

Escaping has to happen per name before joining. Escaping the joined string would also hit the separators. I follow the size-query convention: it returns the needed length without the terminator, and leaves out untouched when that is not smaller than capacity. That lets callers size a std::string with a first call where out is nullptr and capacity is 0. Both the walker and QuarantineGuestFile must split on '/', escape each part and join with '\'. Tests should pin down the 4-byte expansion, the exact-capacity boundary (need equal to capacity leaves out untouched), a null input, and that a clean name comes out unchanged.